The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line and some do not. Short functions sit on a single line while others span several. Includes are not kept in sorted order. The whole codebase should be reformatted to one house style so that diffs stay small and reviews focus on logic rather than whitespace.

Today the paths code opens its anonymous namespace and the Paths namespace with the brace on the same line. It writes SettingsFile and PortMapFile as one-line bodies and uses `struct stat st {};` on one line. Other files mix the same habits: one-line constructors and accessors in the test fixtures, ProgramVersion in one line, and an out-of-order include of the Paths header. The cause is that nothing enforces a format. Hand-editing this file alone would leave the rest inconsistent and drift again, so I run the formatter over every source file at once with a config that puts namespace and function braces on their own line, refuses single-line function bodies, and sorts includes.

The behaviour must not change. ConfigDir, SettingsFile, PortMapFile, isPrivateDir and ProgramDir keep their logic. Only whitespace moves, and the formatter's odd split of `st {}` across two lines is accepted rather than hand-tuned. The adjacent string literals in the screenshot tool get split, but they still concatenate to the same text. The existing tests should pass unchanged, and a build should show that nothing else moved.